Some code paths need to throw away mouse button presses that are queued for our windows but not yet delivered. One case is clicks that piled up while the UI was busy. Neither the X11 nor the Win32 backend offers a way to do this today. A later click must still work normally.

The X11 backend only derives from Backend, and nothing lets a caller purge queued input. I'll make X11Backend, and Win32Backend alongside it, also implement MouseMessageQueue, whose DiscardPendingMouseInput is the single operation. On X11 the method loops over the live connections. It calls XSync first so that whatever the server still holds for us lands in the local queue, then drains only ButtonPressMask events with XCheckMaskEvent. I drop presses and leave releases in place, because a release with no press before it does nothing, and leaving it keeps the button-state bookkeeping simple. Connections that are not Live are skipped.

The test helper's synthetic SendClick currently ends with XFlush. That only pushes the events out and does not wait for the server, so a test could discard too early and the click would arrive after it. The helper needs XSync as well. The test should send a click, discard, settle, and assert no click handler ran. It should then send a second click and confirm it still registers.